The test for the About box is named as if its main point were that the box is always the same window. Its real point is that any click or key dismisses the box and the menu brings it back. The name and comment should say that, so failures read clearly.

The test launches the app, opens the About box with openAbout, and takes a screenshot. It then dismisses the box in each of several ways, among them a click on one of the text panes read from the Dialog1Layout layout. After each dismissal it reopens the box from the menu. The name AboutBoxGoesAwayOnAnyClickOrKeyAndIsAlwaysTheSameBox makes the identity of the window sound like the thing under test. What the steps mostly pin down is that the box is dismissible and then comes back on request. Renaming it to ...AndComesBackOnRequest states that intent.

The comment is also a run-on with "then". I rephrase it so the two parts are separated by a semicolon, and it still says the menu shows the same window again. That keeps the same-window expectation visible without making it the title. Nothing in the test body changes. Any filters or scripts that select this test by its old name probably need a look.